The plugin tests repeat themselves. The descriptor-by-version check loads the same three sources again in its own test, just to look at the same first descriptor the loading test already reads. The unwritable-log check also loads again, right after a test that already drives counts and the log. The `Load` helper still takes a script argument that no test passes. The missing-source log expectation spells out each index by hand. I want the suite shorter, with one load per scenario, while it still checks the same behaviour, so it is easier to read and maintain.

`PluginTest::Load` takes a configuration and an optional script that defaults to `kThreeCounters`. Every call I can find passes only the configuration, so the parameter is dead weight. I narrow `Load` to the configuration and have it always set `kThreeCounters`. If a later test needs another script, it can set it on `library_` directly. The fixture should not suggest a choice nobody makes.

`GroupIsWrittenOnlyFromVersion10002` loads `kThreeSources`, asserts three sources and describes source 0 at several versions. `TheFirstCallLoadsTheFileOnceLaterCountsOnlyBind` already describes source 0 first. So I fold the version loop into that test, after the call check, so the call list still shows only the first descriptor's work. The descriptor prefix "1|first|MHz|100|-5|10|Not Available|" goes into one local string. The default call expects it followed by "clocks|-". The loop expects "clocks|-" above version 0x00010001 and "-|-" at or below it. I move the comment about offsets and the 1.2 group threshold onto the merged test. In the merged test I loop over 0, 0x00010001 and 0xFFFFFFFF. That keeps the exact 1.1 edge, where the group must be absent, and the largest value, where it must be present. The old loop also listed 0x00010002 itself. I should decide whether to keep it there, since it is the first version that writes the group.

The order matters in the merged test. The extra descriptor calls come after the `CallsWithoutQueries` check and before `library_.ClearCalls()` and the later count. So they cannot change what the "later counts only bind" part expects. Later descriptor calls should not read the configuration again either. The test rewrites the configuration file afterwards to prove that anyway.

In `CallsThatFindNothingWriteNothingAndCallNothing`, the expected log was three hand-written lines, one per out-of-range index, each with the same huge-value tail. I build that string inside the loop that already runs over 3, 0x80000000 and 0xFFFFFFFF, using `std::to_string(index)`. The indices are written only once, and the log expectation follows them. `std::to_string` on these unsigned values gives "3", "2147483648" and "4294967295", the same text as before. I need to keep the spacing exactly: " - (none) -  " with two spaces before the number, then the trailing newline.

The unwritable-log test loads again only to symlink `/dev/full` over the log. I move it onto the end of the stamping test, which by then has counted and left `kCounted` in the log. That means the log file exists, and `fs::create_symlink` would fail on an existing path. So I `fs::remove(folder_.log())` first. The comment about dropped lines and the other writer moves along with it. The merged name now says what the test checks: every count starts the log afresh, and a log that cannot be written changes no answer. I still need to check whether the deleted-log case the old name mentioned is covered somewhere. If not, I drop that claim from the name rather than leave it there.

I need to watch two things. First, the stamping test must still end its earlier part with `Log()` equal to `kCounted` before I remove the file. Second, after the symlink, `GetSourcesNum()` should still be 3 and `GetSourceData(1)` still 25.0f bit-for-bit. No test should lose an assertion except the duplicated load and source-count lines.